Every engine currently registers the system's font families and picks a default face as soon as it is constructed. That set-up costs more than drawing a whole icon, and documents with no text never use it. The work should happen only when text first needs a font. Documents that merely register family names should not trigger it.

Today the engine_base constructor creates the font_manager and then calls register_system_families. It walks k_default_faces through face_for_name to set the default face, and it reports once through MORVANE_CHECK if none is found. In the header, default_face() is a plain const getter. I want the manager to hold that work as a callable, run it at most once, and have every entry point that looks something up call it first. Those entry points are default_face, face_for_name, face_for_handle, find_face, register_family when create is false, and claim_family and release_family, because a claim must find the installed resolver already associated so a release can restore it. Registering with create true must not trigger it.

The setup itself calls register_family and face_for_name, so the stored callable has to be moved out and cleared before it is invoked. Otherwise it recurses. default_face loses its const. A test should check each lookup in turn: registering "Sans" leaves the run count at zero, the first lookup runs the setup once, a repeat does not run it again, and the installed resolver and default face end up in place.